The FFmpeg demuxer filter disregards a stop position set through IMediaSeeking. Playback always runs to the end of the file, and GetStopPosition reports only the duration. Applications that play a clip or loop a section need playback to stop at the requested time. Every stream should end there, audio should be trimmed to the exact sample, and the stop should be reported back.

Right now SetPositions discards its stop arguments. GetStopPosition just returns GetDuration. DeliveryLoop always sends NewSegment with the file's duration as the stop, so nothing downstream knows about a section end. The demux has to hold a stop time. I'll store it in an atomic next to position_ and rate_, because the seeking calls and the read thread touch it from different threads, and -1 will mean "end of file". For the segment stop I'll send a sentinel value, kOpenSegmentStop, instead of the duration. The duration may only be estimated, and a false stop would cut off real data. In ReadLoop I'll check each packet with PastStop. It compares the packet's dts (falling back to pts) against the stop after subtracting the container start_time. That stream's queue is then ended and dropped. Once every queue has been dropped the read stops. Packets that carry no timestamp are never treated as past the stop.

Using dts means a stream only ends after every frame shown before the stop has been decoded, so the decoders need to trim. The audio decoder cuts the last buffer at SegmentEndStreamTime, and video probably needs a look as well. One more point: a stop given on any pin has to be recorded, and so does the start while the filter is stopped. Tests should cover audio ending at the exact sample, the reported stop value, stopping at or past the end, and a non-master pin setting the position before Run.